The fuzz helper's check macro is a do/while statement, so it can't be used where an expression is needed, such as in a comma expression or a conditional. Separately, the input reader's `take()` duplicates the byte-consumption logic of `bytes()`, which is a maintenance risk. Both should be tidied without changing behaviour.

Right now FUZZ_CHECK expands to a do { if (!cond) { fprintf; abort; } } while (0) block. That works as a statement, but it can't go inside an expression. I want it usable anywhere a void expression fits, so I'm rewriting it as a conditional: (condition) ? (void)0 : (fprintf(...), std::abort()). The message text, the __FILE__/__LINE__ reporting and the abort stay the same, and the condition is still evaluated only once. Both arms of the conditional have to be void. std::abort returns void, so the comma expression is void too. Existing statement uses with a trailing semicolon still compile.

In the reader class, take() computes min(size_, sizeof v), copies that many bytes, and advances data_ and size_ itself. bytes(n) already does exactly that clamp-and-advance, so take() should call bytes(sizeof v) and memcpy from the returned span when it isn't empty. That keeps one place that moves the cursor. Short input still zero-fills the rest of v, because v is value-initialised first. While I'm here, I'm making the span local in bytes() const. A test should pin down two things. First, take() on a buffer shorter than sizeof(T) consumes everything and yields a partially filled, zero-padded value. Second, later calls return zeroed values and empty spans.